In the sessions search window the Search and Cancel buttons, the busy bar, the status line and the Close button sit in the same grid columns as the From, To and At labels and fields, so they take those columns' widths. The buttons stretch or squeeze, the labels above get pushed about, and Close takes the width of the At field. Buttons should keep their natural size and the bar and status text should take the free space. The User field should also have a tooltip saying that the whole user name is needed. The related test should not hang when its search finds nothing.

The constructor of SessionsWindow builds one QGridLayout. addField puts User in row 0 and From, To and At in row 1, each a label and field pair, so the grid has six columns. Row 2 then holds the Results label and combo in columns 0 and 1, m_search in column 2, m_cancel in column 3 and m_progress across columns 4 and 5. Row 5 holds m_status across columns 0 to 4 and the Close button in column 5.

That is the cause. Columns 2 and 4 hold the To and At labels and columns 3 and 5 hold fields. A push button in a label column makes that column as wide as the button, which pushes the "To" label away from its field. A button in a field column is stretched to the field's width. Close in column 5 is as wide as the At field, not as wide as its text. The two rows below the fields are tied to column widths chosen for the fields, and they have nothing to do with them.

I could tune column stretch factors or minimum widths, but any setting that suits the fields would still be wrong for the buttons, and the reverse. I will keep the grid for the label and field pairs and give each of the other rows its own QHBoxLayout. In row 2, Search and Cancel go in at their natural size, the progress bar gets stretch 1 so it takes the rest, and a trailing stretch follows. The whole box goes into the grid at row 2, from column 2 across four columns. In row 5, m_status gets stretch 1 and Close sits after it at its own size. That box spans all six columns from column 0. setRunning and whatever hides or shows m_progress and m_cancel work on the widgets, not on grid cells, so moving them into a box should not change that. When the bar is hidden the trailing stretch keeps the buttons on the left. That needs the QHBoxLayout include.

The User field gets a tooltip saying the whole user name is wanted, as the firewall sends it. People otherwise type part of a name and expect a match. The time fields keep their existing tooltips. While I am in the file I will wrap the long lines to the project's line length: the format list in localTime, the constructor signature, the addItems call, the error status in ended, and the name and saveWithChooser call in exportRows. I will do the same in the other touched files: sort the include of the sessions window header in the main window, align the resultTitles lists, and wrap the insert in ResultTable::append. None of that changes behaviour.

The integration test that types "bob" into the User field and presses Return runs inside a callback that then sends Escape to the window. Right now it uses QTRY_COMPARE on the row count. If that fails, the macro probably returns from the callback before the Escape, so the window stays open and the test hangs instead of failing. I will change it to wait with QTest::qWaitFor, fill in seen only when the row arrives, always press Escape, and leave the comparison of seen until after the window has closed. The comment there should say so.

To pin the layout down, a test could check that Search and Close are no wider than their size hints and that the To label keeps its place when the window is widened. The existing flow should still find one row for bob and report the address and end columns through seen.